A number list whose first lines end in CR LF and whose later lines, pasted in, end in LF alone must still give one number per line on the MMS send-from-file page. None may be merged with its neighbour or dropped as unreadable. Mixed files like this come from ordinary copy and paste, and a lost recipient goes unnoticed.

The text reader is learning to honour spreadsheet CSV more closely. In a file of CR LF lines, a lone LF inside a quoted cell is Excel's Alt+Enter and stays in the cell, and a quote never closed now ends at CR LF. The danger is that this CR LF mode also swallows the LF breaks outside quotes. In a plain number list nothing is quoted, so each LF there must still end a line. If it did not, "5331234567\n5341234567…" would come back as one long, invalid number and count as a failure. The rule I keep is narrow: only inside quotes does a lone LF belong to the cell.

The MMS page's number list probably reads through the same reader, so I want a row here that pins it down. The input is one CR LF line, then LF-only lines, and the last line has no break at all. The row expects four separate numbers and zero failures. The existing rows stay as they are: "crlf", "lf-only" and "no-last-break". The send pages' own test gets matching rows for number;text lines.